Asking a file for its database creation time returns 0 when the file stores no creation time of its own, or stores it as zero, even though the time is still kept in a record table. Callers then read that table with raw SQL themselves. The lookup should fall back to that record instead, and it must still never raise.

Today `rfm_Database::GetCreationTime` opens a `rom_detail::Store`, reads the "creationTime" meta value and parses it with `std::stoll`. It returns 0 when the text is empty, and 0 on any exception. Files without that meta entry therefore report 0. To compensate, the root code has its own `ReadCreationTimeColumn`, which goes through the header parser, hand-quotes the class table name and steps through the rows with sqlite. I want one path that does this properly, so I give `GetCreationTime` an optional record class name, defaulting to nullptr so existing callers are unaffected. When the meta value is empty or parses to 0, and a class is given, the function returns the "creationTime" of that class's last row through the store. After that the sqlite helper and include in the root code can go, and its callers should probably pass "ddr_Ddb"; that still needs checking.

For the store I add a lookup that resolves the class table from "##Classes", orders by "OID" descending and takes one row. It returns 0 when the class or the row is missing, and raises when the column is absent; the catch-all turns that into 0. Tests should cover these cases:
- a nonzero meta value wins;
- a missing or zero meta value falls back to the last row;
- an unknown class, an empty table, a missing column or a null class name each give 0.

Meta text that `std::stoll` cannot parse still throws before the fallback is reached, so it also ends as 0.